Opening large text files into the grid is slow and uses a lot of memory, since every cell is held as its own string. Loading should be faster and leaner. The test workspace helpers that read grid cells must still return ordinary, owned strings.

Today the Workspace helper's cell returns whatever StringGrid1.cell gives back, and column push_backs each cell into a vector of strings. That works only while the grid hands out std::string. The grid is moving to packed row storage, and its cell accessor will probably return a non-owning std::string_view. There is no implicit conversion from a view to std::string, so both spots stop compiling. I build the string explicitly in cell, and use emplace_back in column so the explicit constructor runs in place. I copy rather than return views on purpose: tests call cell after further handleEvent calls, and a view into rows that get rebuilt could dangle.

The same adjustment is needed in other places. The other test helpers need the same conversion, and editCell callers need to wrap the value. In roleOf and gather, a const std::string& bound to the accessor has to become an owned copy. Writing cells can take a view. The existing assertions on cell and column contents, including empty cells, should keep passing unchanged. A test should also check that values read from the grid stay correct after the grid is edited.